Nothing today tracks how long an answered serial exchange with the controller actually takes on this line. Run time estimates need that figure, measured from real exchanges instead of guessed. Time-outs should not distort it. It should also be possible to go back to the starting figure.

SerialTalk drains the port, sends the line, then counts down while it waits for a reply. When an answer arrives it sets reply and got and breaks out. No time is recorded anywhere, so the run estimate has no grounded figure for what one exchange costs. I take a GetTickCount at entry and, only on the answered path, feed the elapsed milliseconds into a running mean. Time-outs and closed lines never reach that point, so a fault does not inflate the figure. The mean is plain over the first eight samples, then exponential with weight one eighth. This keeps early values stable and later values responsive. It starts at VERIDefaultExchangeMs, 270 ms, declared in the header.

A reset function restores the default and the count. Tests should pin down several things. The first sample replaces nothing oddly, because with a count of 1 the mean equals that sample. The ninth sample moves the mean by exactly an eighth. A timed-out exchange leaves the mean unchanged. After a reset, the value reads 270 again.